The CSV converter sorts some lines differently depending on the output format. Take a log whose rule line of dashes starts with a blank, or a line such as "  ,,,  " that is only separators with blanks around them. HTML output, which trims its lines, treats these as a banner line or drops them. JSON output, which keeps blanks, writes them as rows. After such a rule, HTML also takes the next data row as a header row. Every output of the same file should find the same rows, so that HTML and JSON conversions can be compared record for record.

Today take_line calls cut_line with rules.trim_lines before anything else, and every later test reads that cut line. This includes the short-line check with only_char against the separator, banner_tag_of, and the same pair inside write_line_at_once. When the writer trims, " ----…" becomes a bare rule that banner_tag_of can match. The following "5,6,7,8" is then judged right after a banner, so is_header_row can take it as a header. Likewise "  ,,,  " trims down to ",,,", which is short and only separators, so it is dropped. When the writer does not trim, neither of those things happens. The line's meaning depends on a presentation choice.

I'll keep two views. The first, text, is cut only of its line ending, which is cut_line with trimming off. The second, line, is what the writer actually writes, trimmed or not as rules.trim_lines says. The banner and separators-only tests read text. The writer still gets line. I could instead classify from the trimmed view everywhere. That would make JSON drop the blank-padded separator row and promote data rows to headers, which changes what the untrimmed reading already means. It is better to let the raw text decide. write_line_at_once then needs text as an extra parameter for its own banner and short-line checks. is_header_row keeps taking line. Because the two are separate views, the second byte-order-mark strip, made while the first header is pending, must be applied to both, or text would keep a BOM that line lost.

The test feeds one source through the JSON and the HTML writer. It counts JSON records against HTML table rows, and both must be four: 1, 5 (not a header, since no banner came before it), the blank-padded empty row, and 9. Comparing the two outputs pins the agreement itself, not only one writer's behaviour.